The machine-code compiler for loop and function bodies gives up, and leaves the whole body to the interpreter, on several common patterns in numeric code. It stops at a call of `absolute`, which it does not treat like `square-root`. It stops at a condition that uses a paren or a root call as a term, such as `if (a + b) > limit [...]`. It stops at a set-word taking an `either` whose branches are plain values, as in `x: either c [1] [0]`. It stops at a `repeat` whose word is local to the running function. These loops should compile, and they should give the same values and the same fallback behaviour as the interpreter.

Today a root term only covers a native that computes a float from one number, and `read_root` checks for the `square_root` native alone. Operators whose right operand is a paren or a root call are accepted only in some term modes. A condition's first term must be a leaf, a plain or value term, or an `all`/`any` call. A set-word can take a chain, but not a conditional. The repeat word is always stored as a global index in `word_slot`, so a function-local counter cannot be expressed. Each of these gaps sends a body full of ordinary arithmetic back to the interpreter.

For `absolute` I mean to widen `read_root` to accept the absolute action as well as the native. It takes one number and its cache has the same shape, so the rest of the root path carries over. For conditions I add `read_quiet`. It takes a root call, or a paren whose cells form one chain of plain terms, root calls and nested quiet parens, with `follow_slot` unset and the chain covering the whole paren. Such a term runs nothing, so the emitter can compute it where the condition needs it. If a guard fails, the interpreter redoes the whole condition. I allow it only for a chain's first term and for right operands in `Terms::operands`, and not more widely, so that no general right operand can slip in something that calls out. The existing `max_blocks`, `max_depth` and `max_block_cells` limits still bound the nesting, and library code is refused.

For `x: either c [1] [0]` I add `StmtKind::set_chosen`, a set target holding its conditional in a `chosen` pointer. It is a separate kind so the existing `set` paths need not grow a conditional case. Each branch must be one chain of pure terms, simple parens and fast operators, and the emitter takes only a condition that calls nothing. The emitter's conditional code has to be split so the test can be reused without the statement's own resume and verify. `collect_sets` must count its global store, and `runs_code` must treat it like a conditional, since its store is not a kept word's.

For repeat I add `word_local`. When it is set, `word_slot` is a frame index, so the round guards and `keep_words` must not push it as a global, and the counter store must go to the frame cell. I also let a combined operand be computed in place in `op_in_place`.

Tests should pin down several cases. `absolute` of a negative integer and of a float inside a compiled loop. A condition built from parens, including nested ones, compared against interpreter results, plus a paren with a call in it that must still fall back. `either` assignments to both global and local words. A `repeat` with a local word, read after the loop.